Reading an input and saving a file should treat links the same way. A link in a folder everyone may write into, such as /tmp, should be followed only when it belongs to the right user. Today only the saving side is held to that rule, so the reader should follow and refuse exactly the links the saver does, and give the saver's reason.

Separately, when another program's clean-up removes a freshly made output folder while a render is still writing, the failure reads as if some file were missing. It should say plainly that the output's folder was removed during the write.

The shared-folder test already walks a set of chosen paths through links in a sticky folder. For each one it records whether the saver follows the link or refuses it, and why. Reading inputs probably goes through a plain open that follows whatever link it meets, so a render could read through another user's link that the saver would refuse. I want RegularFile::read to resolve the path by the same walk and the same rule. Then the test can reuse its expectations directly. When `reason` is empty, the read succeeds and returns the "new" bytes the saver just wrote. Otherwise it fails with "\"<path>\" is not read: " followed by the same reason, and the block stays empty. Sharing the resolution, rather than adding a separate check on the reading side, means the two cannot drift apart.

The render's input parsing has to report these refusals too. Its tests gain a loop of links, whose error should be the system's own text ("Too many levels of symbolic links"), and links in a 01777 folder. Some of those links are handed to another uid with lchown, which only works when running as root. Those cases need to be left out elsewhere.

The second problem comes from the unnamed temporary file. Where the file system supports one, the Replacement writes into a file that has no name in the folder. Unlike a named temporary, it does not keep the folder non-empty, so an rmdir by another program succeeds mid-write. The commit then fails at the step that gives the file its name, probably with ENOENT. Right now that surfaces as a generic missing-file message. I want commit to check for that case and say "cannot write \"<target>\": its folder \"<folder>\" was removed while the file was written". I will not try to recreate the folder. Someone removed it on purpose, and making it again would fight their clean-up.

The new test makes a fresh folder under the real path, appends three bytes, and skips when getTemporary() returns a named file. On such file systems the folder is not empty and cannot be removed, so there is nothing to test. It then removes the folder, expects commit to fail with exactly that message, and checks that the folder has not reappeared. I am also rewrapping the long Acl::encode calls, one entry per line, to match the formatting elsewhere.